The sound device's "buffer done" notices arrive on the device's own thread and reach the player dialog directly. If a notice lands while the dialog, or a class derived from it, is still being built or torn down, it touches a half-made object. Device-thread notices should never touch the dialog itself.

Today CPlayerDlg privately inherits WaveDoneTarget and passes *this to WaveOut::OpenFromEnvironment. The device thread then calls PostWaveDone on the dialog, which calls the dialog's own CallAfter. That is a virtual dispatch on, and a wxEvtHandler call into, an object whose constructor or destructor may be running, especially when a derived class is involved. I want the device thread to touch only a plain member that is fully built before anything can call it. So I am adding a nested WaveDoneRelay that holds a reference to the dialog and its own wxEvtHandler. The dialog passes that relay to OpenFromEnvironment, and the relay's CallAfter queues the lambda that calls dialog.OnWaveDone.

The header needs wx/event.h, the dialog no longer inherits WaveDoneTarget, and its PostWaveDone override goes away. The relay is declared before m_hWaveOut, so it is constructed before the device opens. It is also destroyed only after the device, so the device thread never calls a relay that is gone. I still need to check whether the relay's own handler delivers calls that are queued after the dialog is destroyed. A test should open the device from a derived dialog and check that notices still reach OnWaveDone in the order they were posted.